Converting a large file without a display is slower than it needs to be. The whole file is read into memory first. Only after that is it checked, converted and written out. The disk sits idle while the file is read, and the CPU sits idle while the result is written. For files of several megabytes the two phases should overlap, with the result written while the input is still being read. The result must stay byte-for-byte what the existing line-by-line conversion gives. That includes files with a late stray break or control byte, something late to decode, very long lines, or no final break. Backups and the safe in-place replacement must keep working as they do now.

Today ConvertFileSteps calls ReadWholeFile, then the whole-text fast path ConvertWholeText or the line-by-line run, and then writes through WriteTemporaryFile. After that it makes the backup, commits with CommitFile and saves attachments. All of that happens strictly after the whole input is in memory. For a large plain text with one kind of break and one table to apply, the work is a byte translation, so the reading and writing dominate. Overlapping them needs a result file that can be appended to piece by piece. The I/O layer is getting a TemporaryFile with Create/Write/Finish/Discard, plus OpenForReading and ReadPiece.

I'll add a streaming front end, StreamWholeText, that ConvertFileSteps tries first. It returns NotTaken whenever it can't prove it matches the usual run. The usual run then reads the file again and reports any problem itself. This is simpler than folding streaming into ConvertWholeText, whose checks all assume the full text is in hand. It handles only regular files over kStreamFrom (4 MiB), only when there is no display, and only when breaks are all LF or all CR. It needs that last condition because a CRLF pair could be split across piece boundaries.

Detection needs a sample before any byte is written. LinesForSample currently assumes it sees the whole text. I'll change it to take the known prefix and the total size, and to return Found, None or Unknown. Unknown covers every case where the answer depends on bytes not yet read. That happens with a short total when the prefix is incomplete, with a try window reaching past the prefix, and with a line break at the end of the prefix, where a following LF might matter. The existing caller passes text.size() as the total, so it only ever gets Found or None and behaves as before. After the sample I run Convert, and I accept only a single table that keeps lines, or no table at all. Anything else, such as UTF-8, several passes or a table that moves breaks, is taken back.

Each piece is then checked with ExamineFileBytes for control bytes and for breaks of the other kind. StagesLeaveTextAlone runs only on whole lines, up to the last break. The tail waits for more bytes, so a line longer than a piece is judged whole. A failure at any point must leave the converter as the usual path expects it. So I snapshot LastLevel/LastPosition, the pane, the Counters and the Attachments, and restore them in takeBack while discarding the temporary file. At the end, the bytes read must equal the size from the open, because the sample was chosen knowing that size. Without a table, an in-place run doesn't write at all. It only scans to the end and then reports "File not converted". A UserBreak, whether right after Convert, in the read loop or at the end, returns UserBreak. ConvertFileSteps then returns an empty FileReport.

The delivery tail, meaning the "not converted" report, the backup removal and rename, the commit, the success message and the attachments, is the same for both routes. I'll lift it into Deliver, which takes a callable that produces the temporary file's name. The streamed route passes Finish(); the usual route passes a WriteTemporaryFile call that frees the output buffer. The messages stay verbatim, including the existing spelling. An FdCloser keeps the input descriptor from leaking on the many early returns.

Tests should build texts of about 5 MiB and compare the shown and hidden runs. They should cover LF and CR bodies, no final break, and a line longer than a piece. They should also cover a late CR, a late LF, a late control byte, one at the very end, late quoted-printable with decoders on and off, and a late reference. They should check output to another file and an English text with nothing to convert. The comparison helper must avoid printing megabyte strings on failure.